Packing a subfolder's directory currently rewrites it in place, sector by sector. If the write is cut partway, an entry that was moving into an earlier sector can stand in both sectors. The file then shows up twice under its 8.3 name, and fsck has to repair the folder. We want packing a subfolder to survive a cut at any write with every file present exactly once: either the old folder or its compacted form, never a mix. The old clusters should be freed afterwards. The root cannot move, so it may keep the current in-place behaviour.

Today FAT_Pack_Subdir reads the folder's entries, runs CompactEntries on a copy, and writes back from the front, one sector per write, each write durable before the next. Entries only move towards the front, so nothing is ever lost. But when an entry crosses from a later sector into an earlier one, there is a moment where both sectors hold it. The cut test accepts this today: it allows a file's content to come back doubled. The torture test budgets a window per such crossing. No ordering of single-sector writes closes that window on FAT.

A subfolder has its own cluster chain, so it can be moved instead. The mover already puts the data, the parent's entry, the dot entries and the freeing of the old chain on disk in that order, each durable before the next. If I squeeze the erased entries out of the copy while it sits in the transfer buffer, the switch of the folder's entry in the parent is a single write. Before it the old folder is whole, and after it the compacted one is. I'll split FAT_MOVE_File's body into a shared routine with a compact flag that CopyData honours. A new FAT_Move_Compacted then refuses folders larger than kMoveBufferBytes, because compaction only works on the buffer as a whole. The root, Index 0, can't move and stays on the in-place path.

Not every pack needs this. I only take the move path when some live entry would land in a different sector, where next / 16 differs from e / 16. That check stops at the first zero byte and skips erased marks. When every entry stays in its sector, the in-place rewrite has no duplicate window and costs no allocation. If FAT_Allocate can't find room for the copy, or GetExtents aborts, or the move fails, the folder simply stays as it is. I must release the level-3 lock before handing off, since the mover probably takes its own. After a successful move, the FileTab records whose ParentRec is this folder carry stale EntryNo values. I need to remap them through the new positions worked out during the sector check, and only for indices within its range.

One window remains: a subfolder's ".." still names the old place between the switch and its fix. The tree-check comment should now describe the two-sector case as belonging to a root compacted in place. The torture test's allowance drops from three window cuts to two, one per subfolder of each moved folder.

The pack test should now assert that the folder's StartCluster is no longer 100. It should read the compacted entries at the new cluster and check that no erased entries remain and the live count is right. It should also check that FAT entry 100 is free. The old write-trace assertions no longer describe the behaviour and go away. The cut test should demand exact content for every file, with no doubled case. It should also run fsck with known windows allowed and accept at worst lost clusters, covering the ".." window of the inner folder.